Loading a profile/settings file currently reads the whole file into memory, however large. A huge file, possibly made by someone else, costs memory for nothing. Reading should stop at a sensible size, the program should be able to tell the user, and a partly read file must never be overwritten.

Today Profile::load opens the resolved path with QFile and calls readAll, so the file's full content lands in text_. Nothing bounds it. The only protection against overwriting is unreadable_, which is set when a read error occurs or when something exists that can't be opened. The settings a product keeps need only a tiny fraction of what a large file could hold, so I'll cap the read at a fixed kMaxBytes of 1 MiB. Loading goes through the shared bounded reader, readStart, which reports whether it had to stop short. I'm not rejecting an oversized file outright, because the settings at its start would then be lost. Instead I keep the lines before the limit and record cut_.

A cut file must count as unreadable_, so no write can replace it with only the part that was read. When the reader reports an error, unreadable_ stays true if lstat still finds something at the path. exists_ holds on success, or when some text came back despite an error. The header gets a cut() accessor, and the settings code uses it to tell the user that only the first part was read and the file is left unchanged. Tests should pin down three things: a file just over the limit reads as cut and refuses writes, a file under the limit behaves as before, and a missing file is neither existing nor unreadable.